The window's handling of a finished folder tree walk sits inside a lambda in RunCreateFromFolderCommand. Tests can't drive that end on their own, with a job run on the calling thread. The end of a tree listing should be reachable as a declared step of its own, with the same behaviour.

Right now RunCreateFromFolderCommand starts the walk with StartWindowJob and hands it an ending lambda. That lambda does three things. After a stopped walk it calls EndCreationInWindow with no message. When no rows were listed it calls EndCreationInWindow with NothingToListMessage for the folder and the unreadable folder. Otherwise it stores result.unreadableFolder in state.UnreadableFolder, makes Edit1 writable with the Window background, and enables Button1. The close-during-any-job tests now run jobs through RunWindowJob on the calling thread with the FakeWindow, so they need to reach that same ending. Copying the lambda's logic into the tests would let the two drift apart.

So I'm moving the body out, unchanged, into a function declared in this header next to EndCreationInWindow. The lambda then only forwards to it. The order of the checks has to stay as it is: stopped comes before zero rows. The test should pin down three outcomes. A stop ends plain with "(stopped)". A tree with no files gets the message. A tree with files leaves go! and the name open, with the unreadable folder kept for go!'s refusal.